Marking files by a mask goes wrong when a directory holds names that differ only in case, which can happen when the directory is case-sensitive. If the mask matches one such file, its case twin is marked along with it. Only the files the mask actually matches should be marked, because a wrong mark can spread a later copy or delete to a file the user never picked.

Today MarkByMask lets the file system expand the mask with FindFirstFileW/FindNextFileW. It puts every non-directory name it finds into an unordered_set, passing each through a local Lower helper that calls CharLowerBuffW. It then marks every EntryFile row whose lowered name is in that set. Lowering both sides is what causes the bug. Two entries like "A.txt" and "a.txt" collapse to the same key, so a mask that matches one of them marks both. The names the find returns are the names as stored, and they should be the same strings the panel holds in row.entry->name. So comparing them exactly is the better match. Lowering only adds room for collisions.

I'll store data.cFileName as is, look up row.entry->name as is, and drop the Lower helper, since nothing else here uses it. I'll add a comment explaining why the comparison is exact. Directories are still skipped, and the empty-set shortcut stays. A test should cover a directory with two case-twin files and a mask that matches only one of them, and check that just that row gets marked. It should also check an ordinary single-case match.